Two error-message checks in the romrepair report tests (the "standard input read only once" and "at most 64 dumps" cases) compare stderr byte for byte. They fail wherever the tools' stderr differs only superficially, not in meaning. Make them robust to that.

Both checks run the tool through test::run and compare `info.err` or `r.err` with an exact string such as "rominfo: standard input (-) can be read only once\n". The exit status check (2) and the empty stdout check are fine. The fragile part is the exact stderr match. The text after the prefix is stable, but stderr can probably vary by platform or build: line endings may become "\r\n", or the program name in the prefix may carry an extension or path. A mismatch there says nothing about whether the tool behaves correctly.

I'll normalize the captured stderr through a shared test::comparable_message helper before comparing, and keep the expected literals unchanged. Loosening to a substring match would be weaker, because it would stop pinning the prefix and the trailing newline. I still need to check that the helper exists or define it in the test support code. It must be a no-op on already-normal output, so these tests keep asserting the full message on every platform.